The run's tallies live as loose members on Tidewell. These are nb_errors, nb_msg_transferred, nb_msg_skipped, the byte totals, deleted_folders_h2, _global_msg_idx and _total_h1_msgs. They should form one grouped set of counters, so the run state is easier to read, reset and pass around. Behaviour and reported numbers must not change.

Today errors_incr bumps nb_errors directly and compares it with errors_max to decide whether to stop. exit_clean prints nb_errors in its "Exiting with return value" line. The statistics, the ETA and the folder sync each read their own top-level fields. I want these values gathered into one member, counters, holding the same names. The move is purely mechanical: every read and write becomes counters.nb_errors and so on. The comparison in errors_incr keeps the same strict less-than against errors_max, so the limit still trips on the same error.

Every test that pokes these fields has to follow. That covers the errors_incr tests in this file, the report tests that seed values for _stats_lines and the ETA, the sync-folder tests and the delete-folder tests. The rest of the project probably needs a look for remaining direct uses. The tests should pin that the counts stay the same. One error is counted and logged, and "--errorsmax 3" still returns after two errors and throws RunExit on the third.